PasswordAdminWindow exposes its child widgets as public members: the list frame, the grid, the cell editor box, the heading, the combos and the buttons. Any code can reach in and rewire or restyle them, which undermines the window's own state handling (the shown choice, the sign-in toggle, the editor). These widgets should become private implementation details, and outside code should go through the window's accessors instead. The captionLabels map, which covers the note and the 选择范围/选择类别 captions, also looks unneeded as stored state and can go.

Right now the header declares eleven widget pointers under public: listFrame, passwordGrid, cellEditorBox, listHeading, choiceFrame, choiceHeading, the two combos, the three buttons, and a QMap of caption labels keyed 0, 4 and 5. Alongside them sit the proper accessors cellEditor() and toggle(), which return private members. So the class mixes an encapsulated interface with raw widget exposure. That makes it easy for outside code to bypass the private helpers such as restoreShownChoice, showList and cutGrid, and to leave the window out of sync with m_category and the editor.

I'll move the widgets into the private section next to m_toggle and m_editor and give them the m_ prefix so they match. I'm not adding public getters for each widget, because the point is to stop external poking. The existing accessors already cover what outside code legitimately needs. I'm dropping captionLabels and choiceHeading entirely. They look like labels that only need to exist in the layout, so the constructor can probably create them as locals parented to their frames instead of keeping them as members.

Every use of the old names in the .cpp has to be renamed. Any external callers, such as tests or other windows that reached listFrame, saveButton and the rest directly, still need a look. They should switch to the accessors, or find widgets by object name, or simulate input through the public interface. A test should confirm the window still builds its layout, that save, sign-in and close still work, and that category and grade-group changes still refresh the list.